The phrase "It may or may not have been saved" is written out in three places. The timeout message and the "not sent again" message in Connection each spell it, and the audit-row writer matches it with its own copy. If one of those copies is reworded, the audit handling silently stops recognising these failures. The phrase should come from one place, so all three always agree.

Today throwUnanswered appends the literal " It may or may not have been saved." to a write that timed out. Connection::MayHaveBeenSaved is its own literal that says the same words plus ", so it was not sent again." In another file, TDataModule1::writeAuditRow keeps a static copy of the bare phrase and checks e.message().contains on it to decide whether to rethrow. Nothing ties these three together except the wording. An edit to one of them would break the audit path without any compile error.

I will add a public static Connection::MayHaveBeenSavedWords that holds the bare phrase with no trailing punctuation. MayHaveBeenSaved is built from it, throwUnanswered inserts it with a leading space and a closing period, and writeAuditRow binds a reference to it.

I am not using MayHaveBeenSaved for the audit match because it carries a different ending from the timeout message, so only the shared prefix matches both. Both statics are defined in the same translation unit, and MayHaveBeenSavedWords comes first, so it is initialised before MayHaveBeenSaved uses it.

A test should check that both the timeout text for a Write and the MayHaveBeenSaved text contain MayHaveBeenSavedWords. It should also check that each full sentence reads exactly as it did before this change.